The unit-test fixture and the end-to-end harness each read a registry value "exactly as stored" with their own copy of the same two-step query code, and the copies already differ in small ways. There should be one reader for the raw type and bytes that both sets of tests use. Then they agree on what a stored value is, and a fix to one reaches the other.

Today the fixture's stored() opens the subkey under scratch_ with KEY_READ. It asks RegQueryValueExW for the size, sizes the buffer one byte larger, reads again and trims to the length returned. It returns nullopt if the key or the value is missing. Its nested Stored struct holds the type, the bytes, and a units() view that keeps every NUL. The e2e Registry::get repeats the same idea: it opens the key through its own Key wrapper, probably under HKEY_CURRENT_USER, sizes the buffer exactly and reads twice. I will lift the struct and the read into a shared header with a function that takes the root HKEY plus subkey and value name. The fixture's stored() then becomes a one-line forward with scratch_ as the root. Registry::get passes HKEY_CURRENT_USER and builds its RegValue from the result. It keeps its own trailing-NUL trim for REG_SZ and REG_EXPAND_SZ, so the shared units() stays raw, and it moves the bytes over instead of copying them.

The fixture no longer needs <cstdint> or <vector>, only the new header. The shared reader should keep the fixture's behaviour: the extra byte of slack, nullopt for a missing key and for a missing value, and the key closed on every path. Tests should pin down those two nullopt cases, that the type is kept, that embedded and trailing NULs survive in units(), and that an empty value gives empty data.